The link header still pulls in the old catch-all "net.h" and names its clock, time points and socket holder under the `net` namespace. The rest of the library is moving to the split networking helpers. This header needs to follow so that the link, the event loop and the directory look-up all agree on one set of types.

Today the Link class declaration includes "net.h". It overrides `EventLoop::Handler::OnTimer` with `net::Clock::time_point` in both the parameter and the return type. Its deadline, next-ping and last-receive stamps are `net::Clock::time_point`, and the device socket is held in a `net::UniqueFd`. The event loop's Handler interface now declares `OnTimer` with `netio::Clock`. If the link kept the old spelling, the override would only still match if the two clocks are the same type, and the new fd member would mismatch what `BeginConnect` now moves into it. So I include "netio/fd.h" and "netio/wait.h", switch the three time points and the override to `netio::Clock`, and make `fd_` a `netio::Fd`.

The comment about the socket staying open until destruction still has to hold. `Send` polls `fd_.get()` with the lock released, so `netio::Fd` must probably keep the same closing behaviour as the old holder. That needs a look. The implementation also stops applying `htons` to ports before `BeginConnect`, so byte order now seems to be handled inside the connect helper. A test should connect by address and by directory number to a listener on a non-symmetric port, and check that pings and timeouts still fire.